The STATISTIC command does nothing today because it has no handler. It should work, including when a script drives the program. It probably needs to show its figures in a grid window that waits for the user, and it may ask for a value in an input box. Under a script, nothing is there to answer these windows. Each one still has to finish at once, with its contents written to the log and a defined default answer, so that script runs stay repeatable.

The script dialog host already handles ShowGrids. It logs each grid under the window's name and the grid's Control, then one line per row with the cells joined by tabs. It then writes "Usr:ok" and "Sys:<name> Close", because nothing waits for a script and the window is closed by its OK at once. The new statistic command probably needs two things the host cannot give yet: a modal grid window whose outcome comes back as a bool, and a text input box. I will move the grid logging into a static LogGrids helper. ShowGrids keeps its OK and Close lines. ShowGridsModal logs the grids and returns true, and writes no close lines. Whether that is the right log shape for a modal window still needs checking against the caller. InputText logs "Sys:Input box answered by default (Cancel): " with the title on one line, leaves the text alone and returns false. A script answers through the button that raises the box.

The base host interface and the interactive host need the same methods. That still needs a look. A script test should pin down the exact log lines for a STATISTIC run: the grid rows, the single cancel line for any input box, and that ShowGrids output stays byte-for-byte the same.